After thousands of clients connect and then disconnect, the server stays noticeably larger than it was before they came. This is true even when the clients were silent and never got past the handshake. A server that takes bursts of short connections should return to roughly its idle size once they are gone. We want a regression test that holds it to that.

Each connection frees a few kilobytes when it ends. The periodic trimmer only calls malloc_trim when one of its measures of freed memory reaches kTrimAfterFreedBytes. Those measures are the drop from the peak heap in use, the growth in free bytes past the lowest mark, and the budget's peak minus what it uses now. A check every two seconds can easily miss the heap at its peak. Many small frees then never cross the threshold, and the pages stay resident. I'll add a second trigger based on connection churn. The trimmer will read ConnectionLimits' peak and current count, and it will trim when at least kTrimAfterClosedConnections (256) connections have ended since the last trim. After trimming it will reset that peak. I prefer this to lowering the byte threshold, which would trim more often on ordinary fluctuation.

The test needs 2,500 simultaneous sockets. So it raises RLIMIT_NOFILE to the hard maximum and skips if that still leaves fewer than 2,600 descriptors. It also sets connections_per_address = 0 so the limiter stays out of the way, and it skips under sanitizers because ASan's quarantine makes resident size meaningless. The test runs two waves of silent connections, each held for 500ms so they are accepted and sit in the handshake, then closed. It then requires the settled resident size to grow by less than 2 MiB.